Across the artwork-drawing sources, free function definitions put the opening brace on the same line as the signature. This conflicts with the brace placement the project wants for function bodies. The wanted outcome is that every function definition in these files opens its body on its own line. Nothing that is drawn should change, and the output images should come out the same. Consistent formatting keeps diffs small and saves reviewers from re-litigating style.

In this file the helpers that paint the 32×32 tool-button icons all open their bodies with the brace on the signature line. That covers dashedEdge, square, circle, poly, make and close inside the anonymous namespace, plus the public drawToolButton that switches on Tool. The same pattern appears in the shared drawing utilities (canvas, sans, serif, inkBox, centredBaseline, drawHalo, inkRect, mix and the rest), in the harbour map painters (water, breakwater, beach, town and others), and in the banner and menu code (panel, mouse, band, centreIn, rightEntries, leftEntries). So this is a style sweep across several files, not a local tweak.

I want function definitions to open with the brace on a line of its own. Control-flow blocks such as the for loops and the switch keep the brace on the same line. Lambdas like the row helper inside houses also stay as they are. Struct definitions such as Entry keep their inline brace too. The least error-prone approach is probably to set the formatter to break before function braces only and rerun it over the tree, rather than editing by hand. A hand edit risks missing a definition or touching bodies. Multi-line signatures like drawHalo's wrapped parameter list need the brace after the last parameter line, not after the first.

No behaviour changes, so there is nothing new to test. Regenerating the PNG artwork should give byte-identical images, and the build should still compile cleanly. A formatter check in CI would keep the rule from drifting back.